When a DirectShow-played music track aborts midway (a graph error, or a device loss), the music just stops. It should move on to the next track like a normally finished one. If every track in the list fails in a row, the music should stop rather than cycle forever.

Right now AudioStream::HandleGraphEvents only clears playing_ on EC_ERRORABORT, or on EC_DEVICE_LOST with a zero first parameter. It never calls endCallback_, so MusicPlayer::MediaStreamEnded never runs and the playlist stalls. I'll have the abort path capture serial_ and fire the end callback the same way completion does. I'll also record aborted_ so the player can tell a failure from a clean end, rather than inventing a separate error callback. Aborted(serial) checks aborted_ under lock_ and compares against the current serial_. Open clears aborted_ when it bumps serial_, so a stale flag can't leak into the next track.

The player side uses this to count consecutive failures. Each failure counts, a track that plays out resets the count, and reaching the entry count stops the music instead of going round again. The library path gets the matching StreamFailed. A test should pin down four things: an aborted graph advances, a clean end in between resets the count, a full pass of failures sets stopped, and nothing more is opened after that.